The sources and tests no longer match the project's formatting rules. Lines run past the narrower column limit, and continuation lines are aligned under opening brackets where the style wants a fixed indent. Braced lists lack the space before the brace, and trailing comments are column-aligned. Running the formatter on any of these files now produces unrelated churn, which hides the real edits in reviews. I want the whole tree, the CLI end-to-end test included, brought into line with the current style. No behaviour, test data or expected output should change.

The CLI test file was written for a wider line than the style now allows. Several lines go over the limit. The lambda in `initTestCase` that builds the 440 Hz stereo sine is one. So are the `cli({"convert", ...})` call in `convertThenProbe` with its rate, channel, mix and bits options, and the `QCOMPARE(cli(...).status, 0)` in `levelAndMultiply`. Many of the `QTest::newRow(...) << QStringList{...} << status << "message"` rows in the error data function are also too long. Where lines already wrap, the wrapped part is aligned under the opening bracket. Braced lists are written `QStringList{` with no space.

The formatting rules have probably been tightened across the project. The clearest sign is the other files that change along with this one. Assignments break before `=`, and argument lists move to a fixed four-space continuation instead of bracket alignment. A space goes before braced lists, as in `_antiAliasFilterPrototype {{`, and trailing comments in the `Arguments` struct are no longer padded into a column. This file breaks all of those rules, so it has to be brought into line with the rest. Otherwise the next person to run the formatter here would mix a reflow into whatever they actually meant to change.

I will let the formatter rewrite the file rather than edit it by hand or fence it off with formatting-disable comments. A hand reflow would drift from what the tool produces and be undone on the next run. Disabling formatting for the test data table would keep the style inconsistent in exactly the place people copy from when they add a case. A mechanical pass also keeps the change easy to review: every change is whitespace or a line break, and no token moves.

The error table needs the most care. Some rows now fit on one line once `QStringList {` gains its space. Others break after the status code and put the message on a continuation line aligned with the `<<` chain. The "missing input" row breaks right after `newRow(...)`. Whatever the layout, I need to confirm that every row keeps the same name, arguments, exit code and message. The `@` prefixes on file names, the codes 11, 12, 13, 14 and 2, and texts like "does not exist", "cannot be read as audio", "unsupported format" and "cannot be written" must all stay exactly as they are, because `errors()` matches on them. The inline comment about no library chatter and no progress bar off a terminal stays attached to its `QVERIFY2`.

Outside this file, the same pass touches other code. That includes the conversion tests, the resampler tone measurement, the DSP biquad code, the argument-parsing helpers and their header, and the level command. The same rule applies everywhere: layout only. The `parse`, `intOption` and `doubleOption` declarations and definitions keep their signatures. I should also check any remaining files so the whole tree passes a formatter check, not just the ones I happen to open.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That means the CLI convert-then-probe round trip, the pedal-ready probe, normalize and multiply, and every error row with its exit code and message fragment. The real check is that the formatter, run again over the tree, reports nothing left to change. That, together with the diff containing nothing but whitespace, pins down that this is purely a reformat.